The trace graph window has no window-level keyboard shortcuts, so its Open and Save actions can only be reached with the mouse. The trigger graph, jog, autotuning and parameter windows should get the same keys, so they behave alike from the keyboard.

In TraceGraphDlg::buildControls the buttons come from the button() helper, and their clicked signals are then wired to slots. Nothing registers any keys on the dialog itself. I want one shared helper that each dialog calls with its own buttons, rather than each window setting up its own shortcuts. The other windows will call it too: the trigger graph with the same button list, the parameter window with its open, save and read-all buttons, and the jog and autotuning dialogs with no buttons at all.

I call it right after m_openButton exists, because it needs both button pointers. It can come before the connect calls, since a key only fires at run time, after the wiring is done. The third slot is nullptr because the graph has no counterpart to the parameter window's read-all button, so the helper must skip a null entry. I still need to check that it does. A test should show that each key clicks the matching button and reaches the same handler as a mouse click, and that the empty slot does nothing.